The tray's status line and its first menu item repeat the bridge's overall status word exactly as received. A bridge that sends a huge word, or one containing a NUL or a line break, produces an unbounded or broken tray line. The pass-rate text can also misbehave when the error rate is extreme or infinite. The tray should show the bridge's word cut to a sensible length and free of control characters, keep the whole line within a fixed bound, and show "?" when the pass rate cannot be written.

Today tray_status_line joins "Status: " with status->overall_status and the interface, message and pass counts, with nothing limiting length or content. tray_menu's first item uses that same text, so it inherits any problem. pass_rate_text sends 100.0 - error_rate straight to std::to_chars in fixed format into a 64-byte buffer. It falls back to "?" only when to_chars reports an error, and I don't want to depend on that for -1e300, or for the infinities, where the subtraction is no longer a number that means anything.

My plan is to run the bridge's word through shown_text with TRAY_WORD_CAP and then run the assembled line through shown_text with TRAY_TEXT_CAP. I am counting on shown_text, from core/text.hpp, to truncate with an ellipsis and to replace a NUL with U+FFFD and a newline with a space. I cap the word before the counts are appended so that an oversized word cannot push the numbers off the end of the line, and I cap the whole line so that its length is certain. In pass_rate_text I check std::isfinite on the computed pass value before formatting and return "?" when it is not finite, which covers both infinities directly. For -1e300 I still rely on to_chars reporting an error into the 64-byte buffer, and I should confirm that it does. The tooltip and the alerts line get the same TRAY_TEXT_CAP bound for consistency.

The test should check three cases. A 1 MiB word should become TRAY_WORD_CAP - 3 'd's followed by the three-byte ellipsis. A word with a NUL should show the NUL as U+FFFD. A word with a newline should show it as a space. Each case should keep the counts intact, stay within TRAY_TEXT_CAP, and match the first menu item. The test should also confirm "?" for -1e300 and for both infinities. It needs <limits>.